Dragging a corner of a text annotation on a chart only moves that one point, so the width at which the text's lines break does not follow. Resizing a text box by its corners should set its wrap width in pixels. The height should stay the text's own, the opposite side should stay in place, and a box should never shrink below a usable width.

Right now, in onMotion, a moving point just calls m_active->setPoint(m_pointIndex, toChart(p, true)), whatever the annotation kind. In onLeftUp, the final point goes through the same call as creation does. For a QxTextAnnot this moves a corner without telling the text how wide its box is. I'll put the point-following logic in one private movePoint(p) and call it from both motion and left-up, so the two cannot drift apart. Non-text annotations keep the old behaviour, and a refused point still stays where it was.

For texts, I'll take pixelBox from the zone's maps and clamp to a narrowest width, which is twice the layout margin plus 8. Dragging corner 0 keeps the right edge fixed. Dragging corner 1 keeps the left edge fixed, and its y never goes above the top. After each drag I call setBoxWidth.

Creating a new text and abandoning its editor should also set the width, taking it from the rect and from the editor's size. textEditRect no longer uses a wxClientDC, so it no longer needs the window argument.

Tests should check that dragging each corner changes the wrap width, that the opposite edge does not move, and that the narrowest clamp holds.